On Windows, saving the whole contour under a name ending in ".lnk" where a shortcut of that name already exists must overwrite the shortcut file itself. It must leave the file the shortcut points to untouched. This keeps a typed name meaning exactly that file.

The test class already covers Windows-specific naming cases, such as names Windows takes for the same file under another case or its short name. It does not cover a name that is itself a shortcut. On Windows, QFile::link creates a shell shortcut (.lnk). Qt's file APIs can treat such a shortcut as a link to its target. If the save resolves the name, it could write through the shortcut into the pointed file. I add a test pinning that a name typed with ".lnk" is an ordinary file. saveWholeContour should treat it like any other name, so the save path probably needs a look to make sure it does not resolve links before writing.

The test writes kEarlier into vise.dat, makes raccourci.lnk point at it, and saves fourPoints() under raccourci.lnk with QLocale::c(). It then checks four things: the message style is Plain, the shortcut now holds kFourPointsFile, vise.dat still holds kEarlier, and the directory lists only those two names, so no stray file is created. Elsewhere the test skips, since shortcuts are a Windows thing.